The RBJ biquad design helpers, such as the peaking section and the low-pass section, are copied into more than one test file in identical form. These copies can drift apart. The tests should share one definition of these filter designs so every suite builds coefficients the same way.

This test file defines its own `peaking(f0, gain_db, q, rate)`, which returns `ts::Coefs`. The code is the same RBJ peaking formula as the inline `peaking` in the frame-test fixture, and that fixture also carries its own `lowpass`. Two copies of the coefficient math means a fix to one can silently miss the other. I'm moving both designs into a shared testsupport header in the `corvane::testsupport` namespace, since that is where `Coefs` and the graph writer already live. Here I include the new header and pull in `peaking` with a using-declaration, so call sites stay as they are. The fixture does the same with `using ts::lowpass` and `using ts::peaking`.

Other test files may still hold copies and need a check. The math should move over unchanged: the a0 normalisation, and the fact that in the peaking section both feedback and feedforward middle terms are -2cos(w)/a0. That way existing expected outputs stay valid. The test that matters is the existing suites passing with the same results. A small check that the shared `peaking` at 0 dB gain gives a pass-through section would also help.